The hotspot tests call the hotspot routine directly and check fields of its private result: whether it selected, how many areas it added, and how many seeds it kept. Users never run hotspots that way. The menu and the command-line tool both go through one shared analysis entry point, and that path is not tested at all. A break in how the number of areas is passed, or in how success is reported, would not be caught. The tests should run hotspots the way users do and check what ends up in the session.

Today each hotspot test builds a `Loaded` fixture from richness specs and calls `runHotspots(d.s, n)`. It then asserts on the `HotspotResult` it gets back: `selected`, `added` and `seedCount`. Around those fields the tests already check the session itself. They look at `cellsText(d.s.areas.cells)`, `d.s.map.measureCode`, the map text through `d.map()`, and in one case `d.s.areas.seedCount`. What is missing is any coverage of the entry point that the menu and the tool share, which looks hotspots up by name and runs it with generic analysis parameters.

I will add one small local helper, `hotspots(Loaded&, int)`. It fills an `AnalysisParams` with `areasToAdd` and returns `findAnalysis("hotspots")->run(d.s, p)`. Each direct call becomes a call to this helper, so every test drives the real dispatch path. The other test files also gain calls through the shared path, though some tests there still call the routines directly. The report tests and the random-sets tests use a similar helper, and the greedy tests call `findAnalysis("greedy")`. That keeps the pattern consistent across the suite.

The generic `AnalysisResult` has `ran` and `results`, and that is all these tests use. So `selected` maps to `ran`. The hotspot-only counts are read from the session instead: `added` becomes `d.s.areas.count()`, and `seedCount` becomes `d.s.areas.seedCount`. I considered adding hotspot-specific counts to the shared result. I rejected that because it would leak one analysis's details into a type that greedy and random sets also return. The session state is the outcome users actually see, so asserting on it is the more honest check.

A few tests lose a check that is now redundant. In the existing-seeds test, `r.seedCount` was already paired with `d.s.areas.seedCount == 1`, so only the session check stays. In the "more areas than scored cells" test, `added == 3` becomes a `ran` check, because the cell text "5 12 9" already shows three areas. In the tie-at-cut-off test, the guard before the manual exchange-sort comparison becomes `ASSERT_TRUE(r.ran)` followed by `ASSERT_EQ(d.s.areas.count(), 2)`. The residuals test needs `count()` to be greater than 3 before it loops over the cells.

The edge cases must come through the shared path unchanged. With fewer than three scored cells, `ran` is false, the set stays empty and the map keeps the measure's scores ("5:4/4 9:2/2 "). An unknown `HotspotKind` (9) also gives `ran` false and an empty set. If `findAnalysis` ever returned null for "hotspots", the helper would dereference it and crash instead of failing cleanly. That is probably acceptable in a test, but it is worth keeping in mind. I also need to look at whether `runHotspots` keeps its old signature or `HotspotResult` after the surrounding refactor. Either way, these tests should no longer depend on them.

The tests should pin down several things. In the basic run, the top cells come out in rank order ("5 12") and the measure code is `kCodeHotspots`. The map ranks the chosen cells and zeroes the rest ("5:4/1 12:3/2 "), and the seed count is zero. Existing areas stay in front as seeds ("40 5 12"). Ties at the cut-off follow the exchange sort. In the residuals run, every selected cell has a positive score and none has `kZeroScore`. All of these must hold when the analysis is reached by name with `areasToAdd`.